The status-byte tests check message sizes against a table of expected sizes written inline in the test. It sits beside the library's own table, so the two can be wrong in the same way without anyone noticing. There is also a separate loop over data bytes that repeats part of the table. The test should check every byte value from 0 to 255 against the MIDI size rules, written once in a shared place that does not depend on the library's table. The buffer layout test should also be easier to read, and the program-change check should still show that only two bytes are written.

At the moment the size check is a data-driven test. It adds rows for the data bytes 0x00 and 0x7F. It loops over the sixteen channels and adds rows for 0x8n through 0xEn with sizes 3, 3, 3, 3, 2, 2 and 3. It then adds an array of sixteen system sizes for 0xF0 to 0xFF, starting with 16384 for system exclusive. The test body compares midilib_status_messageSize against each row and checks that midilib_status_check is true exactly when the size is non-zero. A separate test, everyDataByteOpensNothing, walks 0x00 to 0x7F and checks the same two things again. The result is two overlapping tests. The system array is also a block of magic numbers that reads just like the library's table, so an error copied into both would pass.

I want the expected sizes to come from rules written down once, in a header the test suite includes. I'm calling it MidiMessageRules.h, with a midirules::messageSize function. The rules should be stated as MIDI facts: a data byte opens nothing, each channel message has a fixed size by its high nibble, and system messages each have their own size. With that in place the test becomes one loop over all 256 byte values. Each value is compared with the library, and midilib_status_check is still tied to a non-zero size. That removes the data-byte test and the row generation, and it covers every byte instead of only the chosen rows. I'm not keeping a data table that calls the rules function, because 256 generated rows add nothing over one loop. The catch is that a plain loop loses the row name in failure output. So I'll use QVERIFY2 for the size comparison with the byte printed in hex as the message, so a failure still names the byte. The helper header is new, so I still need to check that the test target's include path picks it up. Other test files may want the same rules later.

The size rules need care at the edges. System exclusive currently expects 16384, which is probably a maximum rather than a fixed length. The rules helper has to return the same value, or the test will start failing for 0xF0. The undefined bytes 0xF4, 0xF5, 0xF9 and 0xFD currently expect 0, and the end-of-exclusive byte 0xF7 also expects 0. The rules must say the same for all of them. Otherwise midilib_status_check would be expected to accept them.

The layout test has two problems. It keeps two buffers, data and two. It also repeats the QByteArray reinterpret_cast expression for every comparison, and it builds expected bytes with the bytes({...}) helper. I'll use one buffer seeded as { 0, 0, 0x55 } and a small lambda, laidOut(length), that wraps the first length bytes. The expected values will use the hex("...") helper, which the other test files are moving to for the same literals. The order of the calls matters here. Program change has to run first, while the third byte is still 0x55. That way the check against C9 00 55 still shows only two bytes were written. Channel key pressure follows, and its two-byte comparison does not care about the third byte. The three-byte messages come after, and each one overwrites all three bytes.

The hex helper probably lives in MidiTestSupport.h. I need to confirm it exists there before relying on it. If the bytes helper is no longer used anywhere it could go, but other files may still use it, so I'll leave that for a check.

The tests should establish two things. Every status and data byte must have the rule-defined size, and validity must be tied to a non-zero size. Each buffer initializer must produce the exact bytes, and the program-change initializer must leave the byte after it untouched.